Today the publisher can only write a manifest that points launchers at the one update address they already know. If that server is down or slow, players cannot update at all. Publishers should be able to list extra update addresses, repeating an option on the command line for each one, up to a fixed limit. A plain republish or a scheduled refresh that names no addresses should keep whatever addresses the folder's current manifest already lists, so routine re-signing never drops them by accident.

The command-line tool fills an options struct from argv in a chain of string comparisons. Flags that take a value, such as --sequence and --expires-in, check that `i + 1 < args.size()` and consume the next argument. The manifest side now carries a [Servidores] section. `Manifest::Mirrors()` reads the Endereco1..N values up to kMaxMirrors and stops at the first empty one, and `ManifestText` takes a mirrors vector and writes at most kMaxMirrors entries, emitting the section only when the vector is non-empty. What remains is to expose this from the tool.

I am making `options.mirrors` an optional vector and not a plain one. That way "no --mirror given" differs from "some given". When it is absent, the publish logic can carry forward the folder's existing manifest's mirrors, which matters most for --refresh. The first --mirror emplaces the vector and each one appends, so repeating the flag builds the list in order. If --mirror is the last argument, it fails the `i + 1` check. That probably falls through to the positional handling or to usage, the same as the other value flags.

The usage text and the header comment both need the new `[--mirror URL]...` form and the carry-forward rule. The publish code still needs a look: it has to pass the mirrors, or the old manifest's `Mirrors()`, into `ManifestText`. Tests should cover several --mirror flags written in order, truncation beyond kMaxMirrors, a refresh without --mirror keeping the existing entries, and no [Servidores] section appearing when there are no mirrors.